getAllPosts and listPosts each repeat the same few steps to fetch the post list: build the statement, write the debug line, run it, and log "获取文章失败: " when it fails. Since the two copies are identical, a change to the message or the logging in one can easily be missed in the other. Both should share one way of doing this, so that the logging, the failure message and the empty result on error always match.

Today both DatabaseManager::getAllPosts and DatabaseManager::listPosts call postListStatement(publishedOnly) and write the "执行查询获取文章: " debug line through qCDebug(lcDb). They then call run(query, statement), and when it fails they call logFailure("获取文章失败: ", query) and return an empty list. Only what follows differs: getAllPosts goes on to read the categories and terms through termNamesByPost, and listPosts builds ListedPost entries. A later comment in listPosts already says the two log their failures "between the same lines", so keeping them in step is intended.

I'll put the shared steps in a file-local helper beside postListStatement. It takes the QSqlQuery by reference, because each caller still creates its own with queryOn(database) and then reads rows from it, and it returns a bool. The helper therefore does no reading and no early return for the caller. Each caller keeps its own `return {}`, which fits its own return type. I could have had the helper return a QSqlQuery or an optional, but the query is made from the member database, and passing it by reference keeps the helper free of DatabaseManager. Behaviour has to stay exactly the same: the same statement, the same debug text, logFailure on the failed query before returning false, and the same order of logging. No new test is needed beyond the existing ones that check a failed list gives an empty result.